Loading the saved searches for a database writes a file to the user folder even when the user only reads. When there is no file, an empty list gets written. When the file cannot be read, a fresh empty one is written after the bad file is moved aside. A run that reads everything and changes nothing should leave the user folder untouched. The only exception is the preferences, which quitting writes when they are absent. That way, copies sharing a folder don't write over each other for no reason.

Right now loadSavedSearches switches on openUserFile. For Missing it calls writeSearchFile, which only wraps createUserFile, to store the empty cachedList. For NotNow it returns the empty list. For Opened it reads the file, and if readSearchFile fails it moves the file aside with moveUserFileAside and then writes a new empty file. Both writes happen while only reading. The file comment already says a failure there is reported on the debugger output only, because no search is lost. That tells me the write isn't needed: the first real save can create the file.

So I'll reduce the switch to a single check. Anything other than Opened returns the empty list. I'll keep the move-aside for an unreadable file, since that preserves what was there, but drop the rewrite after it. writeSearchFile then has no callers and goes away. I still need to check that the save path creates a missing file itself. An integration test should run a copy that reads every user file, the saved searches among them, and then quits. On an empty folder it should find only the preferences file. On a populated folder every file should keep its modification time.